Removing a key from an INI document is very slow when the key appears many times in its section. A crafted file with a hundred thousand such lines can take minutes. Removal should run in time roughly proportional to the section's size, drop every matching line in that section, and leave comments and other sections untouched.

Right now IniDocument::Remove finds the section span with FirstSection. It walks backwards from span.end to just after span.header, classifies each line, and erases every entry whose name matches the key, ignoring ASCII case. Each vector erase shifts every later line down by one. With many matching lines that adds up to quadratic work, which is why a file of many duplicates takes so long. I'll switch to std::remove_if over the range after the header up to span.end, then do a single erase of the tail. That moves each kept line at most once, and it keeps their order, so comments between the removed entries stay where they were. Going by the comparison with kept, I return false when nothing matched.

The old loop depended on its bounds to skip a missing section. I'm not sure what FirstSection returns in that case, so I'll add an explicit guard that returns false when span.header is not below lines_.size(). That also stops me from building iterators from a bad index. The change needs <algorithm>. The test should build 100,000 "Dysk2" entries interleaved with comment lines, followed by a second section that also has Dysk2. It should check that removal returns true within a generous time bound. It should also check that the serialized text keeps every comment and leaves the other section's Dysk2 alone.